When the writer builds a large output, its UTF-8 text sits in ordinary allocator chunks. Copying that text into the final Python str then briefly needs both copies in memory, and growing the chunks costs many page faults and small heap growths, especially under threads. Large outputs should instead keep their text in aligned huge-page memory, and give pages back as soon as the str holds their characters, so peak memory and faults drop. Today only the AST pool knows how to get such memory, and that knowledge is locked inside its constructor.

Today `Pool::Pool` does all the huge-page work inline. It rounds `bytes` up to `kHugePage`, a local constant fixed at 2 MiB. It mmaps one extra huge page with `MAP_NORESERVE`, unmaps the unaligned head and tail so the range starts on a huge-page boundary, callocs `live_` with one counter per huge page, and advises `MADV_HUGEPAGE` where that exists. `~Pool` munmaps `base_`/`size_`. None of this can be reached from outside the pool. The writer's `Utf8Chunks` wants exactly this: huge-page-aligned ranges for text beyond the first megabyte, and whole huge pages handed back while `move_into` fills the str.

I want to lift the mapping out into free functions. One maps an aligned, huge-page-advised range, or returns null for zero bytes or a failed mmap. One unmaps a range, rounding the size up the same way, so a caller can pass the capacity it asked for. One drops whole huge pages between two pointers with `MADV_DONTNEED`, rounding the start up and the end down so a partly used page at either edge is never touched. The pool then calls the first two and keeps only what is its own: the `live_` counters and its bookkeeping. I could have had the writer build a `Pool` per range, but that brings counters and free lists it never uses. Copying the mmap-and-trim code into the writer would give two copies of the alignment trick that could drift apart. The page size should also live in one shared constant, `kHugePageBytes`, so the pool, the writer's align-down helper and these functions all agree. `kHugePage` here becomes an alias of it.

Some details need care. In the pool, advising now happens before the `live_` calloc. That is harmless, because if calloc fails the range is unmapped through the new helper as before. The pool rounds `bytes` before calling, and the helper rounds again, which changes nothing for an already-aligned size. `kHugePageShift` still sizes `live_`, so I need to check it still matches `kHugePageBytes` wherever that is defined. `MADV_DONTNEED` on private anonymous memory reads back as zeros, which is fine for text that has already been copied into the str. Callers must still never read those pages as text again.

Outside this file, the shared header has to declare the constant and the three functions. `Utf8Chunks` needs to record which chunks came from a mapped range, so it frees them with the unmap helper and not `delete[]`. Its `move_into` probably calls the release helper as each slice lands in the str.

Tests should pin down several things. A mapped range is aligned to `kHugePageBytes`, and a zero size gives null. Unmapping with an unrounded size works. After releasing between two unaligned pointers, bytes outside the whole pages inside are intact and the pages inside read as zero. Pool allocation behaves as it did. Writing documents above and below the own-range threshold gives byte-identical strs.